The contacts screen syncs with the CardDAV server only when the user presses Sync. Users want to be able to ask for a sync every so many minutes. That way the address book stays current without their having to remember to sync. The automatic sync must never interrupt a dialog or a half-finished action.

Today the Ui struct only knows about two timed things: the clipboard clearing and the idle watch. The waiting pump wakes up for those two and nothing else. A screen therefore has no way to ask to be woken at a chosen time. I don't want to run the sync from inside the pump the way the idle watch runs its expired callback. The pump can be entered from within a dialog, or partway through some edit on the screen, and a sync starting there could run into that state. Instead I'll give Ui a small alarm member holding armed, due_at in ticks, and rang. The pump only disarms it, marks it as rung and returns an empty event. The screen picks that up in its loop through a take() that returns true once and then clears rang. Wrap-around of due_at is handled by computing the difference with a signed cast.

The pump has to leave the alarm alone while open_dialogs is above zero, so it stays armed until the screen is back in control. The address screen sets the alarm when it starts, runs the timed sync when take() returns true, and resets the alarm when it leaves. The account dialog also needs a field for minutes between syncs. A test should check several things: the wait ends exactly at the due time with an empty event, the alarm rings only once, the next wait goes on to the real event, and while a dialog is open the alarm neither rings nor becomes disarmed.